The quick byte check that screens spreadsheet cells before the currency regex lets too much through. Any cell with a non-ASCII byte, such as an accented word, counts as a possible currency sign. A single word of any length counts as a possible code. On large sheets this pushes many plain text cells through the slower regex for nothing. The check should pass only cells that can actually hold a currency.

Today cellMoney rejects cells over 32 bytes. It then counts runs of ASCII letters and sets `sign` when it sees '$' or any byte at or above 0x80. It rejects a cell only when there is no sign and the run count is not exactly one. So "Café" or a lone CJK word counts as signed, and "A" or "Description" counts as a single run. All of these go on to the regex, whose pattern takes codes of two to five letters, '$', €, £ or ₺. The screen is loose in two places: the high-byte test and the missing run length.

I will track the longest letter run and require it to be between 2 and 5, to match `[A-Za-z]{2,5}`. I will replace the high-byte test with explicit searches for '$' and the UTF-8 forms of €, £ and ₺. Those are the only signs the pattern knows, so a wider byte test buys nothing. The narrow literals only match if the source is compiled as UTF-8, which still needs a look. The regex still decides the result, so accepted cells should probably come out the same. Tests should check that "é", "A" and a six-letter word return Unnamed, and that "12 EUR", "€5", "£3", "₺" and "$" are still recognized.